Deleting a node from the contents tree cannot be undone. One stray press of Delete, or a wrong pick in the tree's popup menu, removes a chapter or bookmark together with everything under it. The only way back is to recreate the nodes by hand, and their captions, positions, nesting and expanded state are easy to get wrong. I want an "Undo Delete" command, on Ctrl+Z and in the tree's popup menu, that works whether the tree or the text has focus. Each use should step back one deletion and restore the removed nodes exactly as they were. Once the tree shows different contents, there should be nothing left to undo.

Right now `DeleteNode` deletes the item and marks the flat list invalid, and nothing more. `clearNodes` clears the widget, the flat cache and the title cache. Nothing of a deleted subtree survives, so there is nothing to restore from. I need to keep a record of each deletion until the contents change, and emit a signal whenever "can undo" may have flipped, so the form can enable or disable its action.

One option is to take the item out of the tree instead of deleting it and hold on to the detached `QTreeWidgetItem`. I prefer to keep plain data instead: a `DeletedNodes` history fed with the tree's pre-order nodes as level, caption, position, chapter and expanded flag, plus the flat index of the deleted node. That keeps the history free of item ownership, and it can be reasoned about and tested on its own. It can hand back a parent index, a row and the subtree's nodes. Flat indices stay meaningful because undo always runs newest first, so the tree is back in the state it was in when that deletion was recorded.

On undo, I rebuild the subtree using a path of the latest item at each level. Each node attaches to `path[level-1]`, and the whole subtree is wired up before insertion so the view takes it in a single `insertChild` or `insertTopLevelItem`. A negative parent index means top level. Expanded state can only be set once the items are in the tree, so I apply it after insertion, then expand the ancestors, select the restored node and scroll to it. Edge cases: a null node does nothing, as the existing comment promises. Undo with an empty history emits the signal but returns false. `clearNodes` forgets the history, because deletions belong to the contents that were shown. Merging another reader's bookmarks should probably forget it too, and that path still needs a look.

Elsewhere, the form needs an "&Undo Delete" action on Ctrl+Z that fires with focus in the text view as well. It belongs in the tree popup after Delete, enabled from `canUndoDelete` on `deletedNodesChanged`. Tests should pin down several cases: single and repeated deletions, including nested bookmarks, an edited caption and deleting every node, all restored to an identical tree shape; the signal count; the restored node being selected; the shortcut working from both widgets; a later save writing the restored node again; and nothing to undo after opening another book.